The shared dialog helpers (DialogStyle, BringForward, CloseAndForget, MainWindowStyle) still use the old brace-on-its-own-line layout and split single-statement guards over two lines. The dialog files around them are being moved to one consistent style: attached braces, one-line short ifs, and long lines wrapped to a wider limit. This file should match so the codebase reads uniformly and formatter runs leave no stray diffs.

Today these helpers put every function's opening brace on its own line. CloseAndForget writes its early return from a null QPointer as an if with the return on the next line. DialogStyle ends with the raw string literal closed and .arg(window) chained on the same line. None of this is wrong in behaviour, but the neighbouring dialog files are being reformatted to attached braces, single-line short guards and one-line trivial bodies. That leaves this file as the odd one out.

I will apply the same formatter settings instead of editing by hand, so the result is whatever the tool produces. The tool moves .arg(window) onto its own continuation line after the raw string closes. The stylesheet text inside the raw literal must stay byte-for-byte the same, since it is what the dialogs receive. No logic changes: CloseAndForget still clears the pointer before close() and deleteLater(), and BringForward keeps the showNormal, raise, activateWindow order. There is no behaviour to test. A check that the build succeeds and that the formatter is idempotent on this file is enough.